When connecting to a security key fails because the current user lacks permission to open the HID device node, the connect call should report an access-denied error rather than a generic failure or "not found." Callers need this distinction so they can tell the user to fix device permissions, for example udev rules, instead of assuming the key is missing or broken.

The HID layer opens the device path inside `HidChannel::Connect`, and I expect the open failure is currently folded into a generic error code, so a permission refusal looks the same as any other open failure. That still needs a look. The fix belongs in the channel's open path, where an `EACCES`/`EPERM` from the underlying open or connect should map to `KA_ERROR_ACCESS_DENIED`. The socket back-end and the real device back-end should both follow that mapping, so the behaviour is the same whichever one is in use. I would do the mapping where the errno is still available, not later from a plain failure flag.

The test has to exercise the real open as `Connect` runs it. I can do that by plugging a simulated key, stripping the `sim:` prefix to find the socket file, and restricting it with `chmod` to 0600. As an ordinary user, the open must then return `KA_ERROR_ACCESS_DENIED`. Root ignores file modes, though, so under root the open would succeed and the test would fail. In that case I fork a child, drop to uid/gid 65534 (calling `setgid` before `setuid`, since after `setuid` the gid can no longer be changed), and report the result through the exit status. A failed drop exits with 2, so it stays distinct from a wrong error code. The parent checks `WIFEXITED` and requires exit status 0. This needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.